The window caption should show the current profile, as "Kestrune - v1.0.0 - name", whenever the profile changes, and only the version caption for the default profile. Today the version caption can only be reached by pulling in the main application header, which the profile handling code should not depend on.

Today `VersionCaption()` is declared next to `ExitingLine()` in the header of the main application class. Its definition probably lives in that class's source file. The new profiles code needs it: `BuildXMLName` starts from the version caption and adds " - " plus the profile name unless the profile is the default. But that main header now includes store/Profiles.h and holds a `ProfileList`, so the profiles code including it back would make a cycle. The caption is built only from the version constants, so I am moving it into the version header as an inline function. That header gains `<string>` for `std::string` and `std::to_string`.

I must delete the old declaration and the old out-of-line definition, or the program ends up with two definitions. Every existing caller of `VersionCaption()` then needs to see the version header, which still needs a look. A test should check that the function returns exactly "Kestrune - v1.0.0" with the current constants. It should also check that `BuildXMLName` sets that caption for "" and "[default]" and appends the name for any other profile.